Whole-number checking for command-line options only works on a single value looked up by name through the options object. Code that holds option text some other way, such as each entry of a repeatable option, cannot check it. That code should get the same range check and the same error message, instead of rolling its own.

Today `Options::intValue` fetches the single value for `name` and returns `fallback` when it is absent. Otherwise it runs `std::from_chars` over the whole text. It throws `UsageError` ("--name wants a whole number from min to max, not '…'") on a parse error, trailing characters, or a result outside the inclusive `[min, max]`. That logic is tied to `value(name)`, so text from `values()` or from anywhere else has no way in. I could add an `intValues` method for repeatable options. But any caller that splits or reshapes the text first would still be stuck. So I'll lift the check into a free function that takes the option name, the text and the bounds, declare it in the header next to `OptionSpec`, and have `intValue` use it only when a value is present.

I'm adding an explicit `text.empty()` guard. `from_chars` should already fail on empty input, but the intent then reads clearly. The bounds stay inclusive and the message text stays the same. Tests should cover the fallback when the option is absent, an empty string, trailing junk like "3x", a leading '+' or space (which `from_chars` rejects), overflow past int, both exact bounds, and the exact wording of the message. Callers that parse numbers by hand should probably move over to the new function.